Every request connection turns disk syncing off, so an operating-system crash or a power loss can leave the shared database file corrupt, not just missing its last commits. Commits should survive such a crash with the file intact, whether the file uses a write-ahead log or a rollback journal, and this should hold for lone runs and for processes that keep the file open. In write-ahead-log mode, stronger syncing must not let the log grow without bound under many concurrent writers. Writers should also not stall for long behind a long-running reader such as a backup.

Right now `open_database` sets the busy timeout and then runs "PRAGMA synchronous = OFF". Its comment says durability against power loss is traded for speed because several processes write one file. The kept connection in `kept_database::hold` runs no statement at all. It only keeps the shared cache alive. With syncing off, SQLite never waits for the disk, so a crash at the wrong moment can leave pages half-written and the file corrupt. Losing the last commits would be tolerable. A corrupt file is not.

The setting that is enough depends on the journal mode. In WAL mode NORMAL keeps the file intact, because the log is synced when a checkpoint copies it back, and a power loss only rolls back recent commits. With a rollback journal only FULL gives that. So I read "PRAGMA journal_mode" on each new connection and choose NORMAL or FULL from it. The mode belongs to the file, whoever set it, so reading it per connection is correct even for files other tools prepared. The kept connection needs the same setting. Its pager is shared with the request connections, and whichever connection closes last does the final checkpoint. That handle is a raw `sqlite3*`, so I read the mode with a small `sqlite3_exec` callback. For request connections I need the raw handle to install a hook, so `sqlite3_connection` gets a `handle()` accessor. A header comment also has to describe the new syncing.

NORMAL has a cost in WAL mode. Each checkpoint first waits for the log to reach the disk. Under many concurrent writers, new commits arrive during that wait, so a passive checkpoint never catches up and the log never restarts. It just keeps growing. I take over SQLite's post-commit checkpoint with `sqlite3_wal_hook`, which replaces the built-in autocheckpoint. Below `CHECKPOINT_PAGES` it does nothing, as SQLite would. From there up to `LOG_BOUND_PAGES` it runs a PASSIVE checkpoint. Beyond that bound it runs a RESTART checkpoint, which holds writers back and waits for readers to leave the log, so the next commit starts the log over. I considered just lowering the autocheckpoint threshold. That would not fix anything, because passive copies still never catch up.

A RESTART checkpoint uses the busy timeout. With `DB_LOCK_TIMEOUT` a single long reader would stall a committing request for seconds. So I set a short timeout around the call and restore the normal one afterwards. The service's own readers finish in milliseconds, but a backup can pin the log for as long as it runs. For that case I keep process-wide atomics: the page count when the last attempt gave up, and a backoff that doubles after each repeated failure. The backoff is capped at 1<<24 and reset to `CHECKPOINT_PAGES` when an attempt succeeds. If a commit sees fewer pages than the given-up mark, the log has restarted, so both values reset. `setbusytimeout` can throw, and nothing may leave SQLite's callback. So the block catches everything, and the next commit simply tries again. The hook always returns `SQLITE_OK`.

Two constants go into the header next to `DB_LOCK_TIMEOUT`. `CHECKPOINT_PAGES` is 1000, SQLite's own threshold. `LOG_BOUND_PAGES` is 16000, which is 64 MB at 4 kB pages. The file also needs `<algorithm>` for `std::min` and `<atomic>`.

Existing tests that expect `PRAGMA synchronous` to be 0 now expect 1, since their temporary files are probably in WAL mode. A new test should pin the mapping for both modes: a file in "wal" gives 1 and a file in "delete" gives 2. It should cover a lone request connection and repeated requests opened through a kept cache. It should also check that the file's journal mode is unchanged after opening.